A project file that was cut short still loads today. The project then comes up without its menu or with only some of its files, and a restore goes ahead on that. Such a file should be refused with a message naming the line where reading stopped. Separately, relative file-list entries should resolve beside the project file, whatever folder the program is run from.

Right now readProjectFile takes whatever text the read returns, stores it in m_text, and sets m_loaded. A file that ends partway through still counts as loaded, so its menu can be missing or its file list partial. I plan to check the text right after a successful read, using a helper in the project-text code that returns a 1-based line number only when the text holds a project but does not end with "</root>". Hand-made texts without projects keep loading as they do now. When the check fires, I clear m_loaded and show a "damaged" message that includes that line number, so the user knows roughly where the cut is. A test should truncate the file inside the menu and confirm the run stops without touching the page or the project file.

LoadFileList passes the stored entries straight to sortFileList. A relative entry therefore resolves against the current directory instead of against the project. I will resolve each relative entry against the absolute folder of m_filePath, clean the path with QDir::cleanPath, and leave absolute entries unchanged. Sorting happens after that, so searchFolder is taken from the resolved first entry. A test should run from a different working directory, confirm the page beside the project is restored, and confirm nothing gets written in the working directory.